Several source and test files no longer match the project's formatter settings. Calls are wrapped by hand at odd points, some lines run past the configured width, and other lines are broken although they would fit on one. Examples are the grpc::Slice construction in sharedSlice and keptSlice, the tag writing in WholeAnswer::appendTag and endQueryResult, and a comment block in the WholeAnswer header. Running the formatter today would produce unrelated churn in every later change to these files. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, sharedSlice and keptSlice build a grpc::Slice from a pointer, a size, a deleter lambda and the kept object. The first two arguments sit on the opening line and the lambda and its holder are wrapped below. appendTag nests WireFormatLite::MakeTag inside WriteVarint32ToArray, broken across three lines with deep alignment. endQueryResult splits the final `end` argument onto its own line even though it fits after MakeTag. None of this is wrong, but it does not match how the formatter lays these calls out. The other files drift the same way: the header comment has one overlong line, and there are lambdas passed to documentsReadBy, the readGets and writeWhole signatures, and test tables.

I am running the project's formatter rather than hand-editing, because the aim is for the tool's output to be the fixed point. A hand reflow would just drift again. This means I accept its choices even where they look uneven. For example, the Slice call now breaks right after the open parenthesis, while the final `end` argument in endQueryResult moves up to share a line with MakeTag. Both come from the same width rule, so I do not fight either one. The comment in the WholeAnswer header needs rewrapping too, and I rewrap it by hand to the same width because the formatter probably leaves comment text alone.

Every edit is whitespace and line breaks only. No token, argument order or default argument changes, including `keeps = {}` in getResult and the lambda captures. The existing tests should be enough: the WholeAnswer byte-for-byte cases and the cap test must pass unchanged, and a second formatter pass should change nothing.